The word-sized rules for the integer operators +, -, *, div and % are written out several times. The inline operator functions, the node kernels in another file and the quick evaluators each carry their own copy of the overflow checks, the zero-divisor test and the floor rounding for div and %. If any one copy drifts, the fast path gives a different answer from the general path depending on which route an expression takes. I want each rule to live in exactly one place, with no change in results. I also want the duplicated mutable/const accessors for hinted places and vectors folded into a single const route.

Right now plusInto, minusInto and timesInto each call __builtin_add_overflow, _sub_overflow or _mul_overflow directly after smallPair succeeds. idivInto and restoInto each carry their own floor-rounding code: a quotient decremented when there is a remainder and the signs differ, or a remainder shifted by y when its sign disagrees with the divisor's. Both also carry a y != 0 guard. The other file repeats all five as AddWord, SubWord, MulWord, IDivWord and RestoWord, each with a run that writes into a MemValue. The quick path has a third copy: quickNode switches over the operator tags with the builtins inline, and quickArith's add case calls __builtin_add_overflow itself. Nothing is wrong today, but these copies all have to agree exactly, and the floor-division ones are the easiest to get subtly wrong.

My plan is to give each operator one small struct in this header with a static apply(x, y, r). It returns false when the word result is not exact or the divisor is zero, and true with r filled in otherwise. I use plain structs with a static member rather than free functions because the other file's kernels are already selected by type. It can then define a single IntWord<Op> template and keep the names AddWord and the rest as aliases, so call sites there don't move. Returning a bool with an out-parameter matches how the builtins already read, so the inline operators keep their shape: smallPair, then apply, then setInt, and otherwise fall through to the float check or the slow path. The comment about div and % rounding toward minus infinity, and about small operands never overflowing, moves onto the structs, since that is where the reasoning now lives.

Edge cases carry over unchanged. A zero divisor still returns false, so idivSlow and restoSlow still see it. INT64_MIN / -1 cannot happen because small operands have magnitudes below 2^63, per the existing comment. In quickArith the extra r == INT64_MIN rejection stays. Only the overflow test changes form, and the negation has to be kept straight: the old code rejects when the builtin reports overflow, the new one when apply returns false.

While I'm here, I'll collapse the hinted-vector accessors. hintedVector currently has a mutable overload, and the const one forwards to it through const_cast. I'll keep only the const version and have it call the const hintedPlace directly. That lets Memory drop its mutable hintedPlace overload, which removes a const_cast. Any caller that needs a mutable M_Vector from a hint would break, so I still need to search the project for such uses before removing them.

A related tidy-up: quickWord reaches the E_Factor index through std::get_if on the variant, where everywhere else uses as<E_Factor>. I'll switch it to as for consistency. It should find the same alternative, which I'll check. In the other file, quickNode's switch can record whether the result is exact by calling the apply functions, and quickOperand can go through quickFactor. Those belong to the same consolidation.

Tests should pin down that behaviour is identical. That means +, - and * at the overflow boundaries falling back to the general path with correct big results. It means div and % over all four sign combinations, for example 7 and -7 against 2 and -2, checking that quotients floor and remainders take the divisor's sign. Division and modulus by zero should still reach the slow path's handling. Each of these should be run through the inline operators, the node kernels and the quick evaluators so the three routes agree. Indexing a vector through a hint should still read the right element.